The test helpers that choose a menu item and that open a menu each carry their own copy of the same logic: walk up to the outermost menu, pop up each menu not yet visible at a small stepped offset, wait for it to appear, report one that fails to open, and hide the menus that were opened, innermost first. The two copies have already begun to differ in shape and could differ in behaviour. I want this logic kept in one place, with both helpers behaving exactly as they do now, so that a later fix to how menus are opened or closed applies to both.

Today `Choose` and `OpenMenu` build the same chain of `Menu*` by following `Parent()` and inserting at the front, so the outermost menu comes first. For each menu in that chain they take `SubMenu()`, skip it if it is null or already visible, call `popup` at the owner widget's global point offset by `2 + 10 * opened.size()`, record it in a vector of `QPointer<QMenu>`, and pump for up to 10000 until it is visible. If it does not open they report `menu "<caption>" did not open`. Closing walks the recorded pointers in reverse and hides those that still exist and are visible. `Choose` starts the chain at the item's parent and keeps the menus open until the item has been triggered. `OpenMenu` starts at the menu itself and closes everything straight away.

The problem is only duplication, and the copies already differ in form. `Choose` returns from inside the loop after calling its close lambda, while `OpenMenu` uses an `ok` flag and a `break`. I plan two file-local helpers in an anonymous namespace. One opens the chain for a given `Menu&` and fills a caller-owned `opened` vector, returning false at the first menu that fails to open. The other hides the recorded menus in reverse order. The caller owns the vector because `Choose` must keep the menus open past the opening step and close them later on several exit paths. Its `closeOpened` lambda stays and now just calls the closing helper, so its other call sites keep working.

One detail needs care. `Choose` currently maps the popup point through `item.Owner().Widget()`, but the helper will use the owner of the menu it is given, which is `parent`. An item and its parent menu probably share one owner, so the position should not change, but I want to confirm how `Owner()` is set for submenu items. The failure message keeps its exact text. The message about the owner window not being shown stays in each caller, because it names the item in one case and the menu in the other.

Behaviour on failure should stay the same. In `Choose`, a menu that does not open still leads to closing what was opened and returning false. In `OpenMenu`, a failure stops the loop, everything opened is hidden, and false is returned, just as with the old `break`. Menus already visible are neither reopened nor recorded, so the closing helper never hides a menu the user or the script had open before. `QPointer` still covers a menu deleted while pumping, for instance by a Click handler that rebuilds it. The offset still counts only the menus actually opened.

The comment explaining why the chain is opened in turn, that opening a menu raises its Click and that may set it up, moves partly to the helper and partly stays at the call site in `Choose`. The pop-up branch that runs when `Script().PopupOpen()` is the parent does not touch this logic and stays as is.

Tests should confirm nothing changed. Choosing an item two levels deep should open both menus, outermost first, and trigger the item. Choosing it when one menu fails to open should record the "did not open" failure and leave no menu visible. `OpenMenu` on a nested menu should return true and leave every menu it opened hidden afterward. A menu already open before the call should stay open.